Two entries in the parameterized entry-case table, "-tickTock" and "TheWeatherUpdatesCompletion", are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in this test file and distracts reviewers. These two cases should be brought to the formatter's layout, with no change to what the tests do or check.

The entry table for INSTANTIATE_TEST_SUITE_P builds EntryCase values from a label, a setup lambda, a trigger lambda, a description string and two booleans. In the "-tickTock" case, the trailing booleans false and true are split so that true sits alone on its own line, although the whole trigger, description and flags fit on one line. In "TheWeatherUpdatesCompletion", every argument is aligned under the opening brace, which forces the trigger lambda calling nimbrel::onWeatherUpdated with a new city and nullptr onto three lines. The formatter instead wants a break right after "EntryCase{" with a smaller fixed indent. That lets the trigger lambda fit on a single line.

I am only reflowing whitespace, by hand or with the formatter, and not touching any label, lambda body, string or boolean. The parameter values and their order stay exactly as they are, so the test name generator that reads info.param.label still yields the same names. There is nothing new for a test to pin down. Building and running the suite should show the same cases passing, and a formatter check on the file should report nothing.